The dev server's dashboard lists upcoming contests and their application status from a fixed seeded feed, so applying to a contest never shows there. The dashboard should reflect the contests store, including a pending application's self-approval. That approval wait should also survive a server restart.

Today the approval logic sits in the contest routes as applicationOf. It checks a pending, approvesBySelf application against g_get_monotonic_time. The dashboard cannot reach that logic, so it reads DemoDashboardSeed instead. I am moving "the user's application, approved once its wait is over" and "the user's finished session" onto ContestsState itself. That way the dashboard and the routes share one rule, rather than the dashboard copying it or reading the seed. The route helpers can stay as thin forwarders.

Monotonic time means nothing across a restart, because the clock's origin may differ, so I am switching appliedAtUs to g_get_real_time. I document that in the header, and applying must stamp with the same clock. The last match in finished wins for completedSession. A test should check that a fresh application reads "pending", then "approved" once kApprovalDelayUs has elapsed. It should also check that a contest with a completed session drops out of the upcoming list.